The help that quillo-cli prints is one hand-written block of text that sits apart from the table of options the parser actually uses. Every option's name, argument, meaning and the commands it applies to are written twice, so adding or changing an option means editing both places, and nothing catches them drifting apart. I want the option and command lists to be the single source for what each option means, takes and applies to, so that the terminal help and any other description of the program can be produced from it and stay in step with the parser.

Right now the parser knows each option only as a name, whether it takes a value, a Scope and an apply function. Everything a reader sees lives in usageText: a raw string with the usage lines, a prose paragraph, and the options grouped under "Split options", "Merge options" and "Split and merge options", each with its argument and description typed out by hand. Bits of it are spliced in at run time: the preset list through wrapped(), the buffer range and default, the exit statuses through statusParagraph(), and the set file suffixes through withSetNames(). The command names are repeated again in readCommand's chain of comparisons. Since the facts are written in several places, the help can drift from what the parser accepts.

I'll make the option table carry the descriptive side too. KnownOption gets the kind of value it takes instead of a bool (None, Number, Choice, Folder), the argument placeholder as the help shows it, the description text, and for Choice options the set of accepted words. For --naming those words come from the same kNamings array that parseNaming compares against, and for --preset from a constexpr array built out of kMediaPresets. Either way, the words offered and the words accepted come from the same place. The commands go into a small table that readCommand loops over and that other code can read through commandNames(). The scope check becomes a public appliesTo(), and apply() only turns a failed check into the same three messages as before.

The descriptions keep tokens instead of baked-in values: {presets}, {buffers} and {buffer} for the tables, and the set suffixes for withSetNames. knownOptions() fills them in and hands out plain descriptions. Where the old help broke a long line by hand, the text holds a "\n" at the same spot. The preset description has none because its length depends on the preset list, so whoever renders the terminal help still has to wrap it at the indent, as wrapped() did. That means wrapped(), statusParagraph() and the usage text leave this file for the code that writes the help, probably the new Manual module that ExitStatus and another source now include. The exit-status sentence about verify's precedence gets split out as statusPrecedence() so that a renderer can place it on its own.

I'm choosing this over keeping usageText and adding a parallel description table, because a second table would only be one more copy to keep in sync. I'm not storing the fully expanded text as constexpr either, because presetList and bufferRange build std::strings at run time.

One detail in the substitution: the old withSetNames searched again from the point of replacement, so a value that contained its own token would be found and replaced again without end. The shared filledIn() resumes after the inserted value instead. The token lists also run in order, and {buffers} is filled before {buffer}. That order does not matter, because find never matches "{buffer}" inside "{buffers}", where the "r" is followed by "s" and not "}".

Tests should check that the rendered help is identical to the old text, line breaks included. They should also check that knownOptions() returns all 19 options in table order with every token filled in, and that appliesTo gives the expected answer for every scope and command pair. The Choice lists need to equal exactly what parsePreset and parseNaming accept, and every entry in commandNames() has to round-trip through readCommand.